Right now the program's graphics and console windows show the generic application icon in task bars and window switchers, even when the program carries its own icon as resource 1. Both top-level windows should show the program's own icon, at big and small sizes, wherever it has one. A program without such an icon should look exactly as it does today.

ZORVE_start creates the graphics and console windows and registers their class with the standard application icon. Nothing tells the window manager about the program's own icon, so every program looks alike in the task bar. I don't want to change the class icon to the resource, because a program without resource 1 would then lose its fallback. Instead I'll add a helper that runs after both windows are created and sends WM_SETICON to each of them. It loads icon resource 1 with LoadImageA twice, once at SM_CXICON/SM_CYICON for ICON_BIG and once at SM_CXSMICON/SM_CYSMICON for ICON_SMALL. LR_SHARED is used so the handles never need to be freed. If the load fails, nothing is sent, and the window keeps showing the class icon. A null instance falls back to GetModuleHandleA(nullptr).

This needs supporting pieces. The header needs the new constants plus declarations for GetModuleHandleA and LoadImageA. GetSystemMetrics needs to answer the icon sizes. DefWindowProcA has to store the icon and return the previous one. The window view needs to carry the icon pixels out to presenters. A test should pin down that WM_SETICON returns the prior icon and that a window's view exposes the pixels of the icon it was given. It should also confirm that a program with no icon resource leaves both icon slots empty.